The section comments in this datetime header are inconsistent. One block names its source files, then adds a trailing description and a blank line before the declarations. Another uses a parenthesised "(both builds)" note. The comments should all follow one terse form, so that the header reads uniformly and readers can find which source file implements each group.

Today the header marks each group of declarations with a comment naming where it is implemented. The block for variant_time_to_system_time and the two formatting calls reads "posix/datetime.cpp, windows/datetime.cpp: the conversions and the two formatting calls." It is followed by a blank line, which detaches it from the declarations it introduces. The later group uses "datetime.cpp (both builds)". The styles differ: one has a colon plus a description, the other a parenthetical. I want every section marker to be just the file list, with no trailing summary.

I trim the first marker to "posix/datetime.cpp, windows/datetime.cpp" and drop the blank line so it sits directly above the per-function comment. I rewrite the second as "datetime.cpp, both builds". This is comment-only work, so behaviour, signatures and defaults such as DATE_TIME_BUFFER_SIZE stay the same, and no test is needed. Other headers may use the same marker style and probably deserve a look for consistency.